Source headers are split into a toolkit-free core layer (data, query, stats logic, templates) and a Qt UI layer (app windows, dialogs, views). Includes still use the old flat paths like "app/…" or "query/…". Every include must name its layer, so each file's dependencies on core versus UI are obvious and the split holds.

This test file includes CMainStatDlg.h and DatabaseFailureBox.h under "app/", CAdoDatabase.h under "data/", SessionState.h under "query/" and BulkImportWindows.h under "stats/". Its FaultyVfs include already uses "core/data/". The headers now live under core/ or ui/, so the flat paths fail to resolve. Data and session-state headers belong in core/. The dialogs and the bulk-import windows are UI and belong in ui/. The path tells me the layer, and I don't guess from the old folder name. SessionState lives in core/query while the query dialogs live in ui/query, and stats is split the same way.

I will rewrite each include with its layer prefix and keep the block alphabetized. That moves the ui/app and ui/stats entries below the existing ui/ test helpers. I won't add new include roots that keep the old flat paths working, because that would hide the layering. The same rewrite is needed wherever these headers are included, including CMainStatDlg's own source and its sibling tests. The check is simply that everything compiles and the existing tests still pass, with no behaviour change.